When certificate verification is on, refused handshakes are misjudged. A fetch whose TLS connection failed for a reason unrelated to the certificate can still be recorded as a host-name mismatch. A request that reuses an existing connection can carry a chain fault left over from an earlier request. The fault is also written to memory owned by a fetch that a pooled connection may outlive. Certificate verdicts should reflect only what actually failed on that request's own connection.

Today `prepareTls` hands OpenSSL a pointer to the `long` inside `FetchState`, and `noteFault` writes through it during verification. libcurl keeps connections, so the context can outlive the fetch and write into freed memory. The value is also never cleared when `startRequest` begins a new hop. A request that reuses a connection skips `prepareTls` and inherits the previous fault. In `endHop`, any `CURLE_SSL_CONNECT_ERROR` with a clean chain becomes `HostMismatch`, even though that code covers many failures that have nothing to do with the certificate.

I'll make the fault a `shared_ptr<long>`. The fetch holds one copy and the SSL context holds its own heap-held copy, freed by the ex-index free callback and replaced when a context is prepared again. `prepareTls` creates a fresh fault per connection, and `startRequest` resets it so a reused connection reports no fault. `verdictOfRefusedHandshake` then takes the curl code as well. A noted chain fault wins. Otherwise `HostMismatch` applies only for `CURLE_PEER_FAILED_VERIFICATION`, and any other code yields `None`, which `endHop` does not record. Tests should check that a connect error without a chain fault records nothing, that a reused connection after a bad-chain request does not inherit the fault, and that a chain fault is still reported.